The CD form can only burn a disc or save an ISO image. Users who have no recorder, or who want to send their albums, need two more targets. One is a folder or USB stick, which gets a folder named after the title. The other is a zip file. Both should go through the same prompts so tests can script what the user picks.

This file is the scripted prompts double that the tests use in place of the real dialogs. Right now it answers OK/Cancel questions, the CD size and the ISO save dialog. SaveIsoFile logs "Save" in Asked, runs OnSave, then passes the scripted IsoFile through `check`. A refusal is recorded in Errors and treated as a cancel. The prompts interface is gaining ChooseExportPlace and SaveZipFile, so this double must implement both or it will no longer compile. I add two scripted answers, ExportPlace and ZipFile, where an empty value means the user cancelled. Each new method logs a distinct entry in Asked, "Folder or USB Stick" and "Save Zip", so tests can assert which dialog opened and in what order.

The zip dialog behaves like the ISO one: the real SaveFile helper asks again when `check` refuses a file. So I move the check-then-report logic into a private Checked helper that both save methods share, instead of copying it. Checked does not call `check` on an empty file, so a scripted cancel never triggers a refusal. The folder chooser takes no check, so it just returns ExportPlace. I am deliberately not running OnSave for the zip dialog. Tests should pin down three things: the Asked entries, that a refused zip target ends up in Errors and returns empty, and that an empty ExportPlace cancels the folder job.